When an archive entry's packed data is damaged or cut short, decoding reads straight past its end into whatever follows in the archive. Reading, extracting or testing an entry should consume no more than that entry's recorded packed size. A damaged entry should then fail on its own data, not garble results with the next entry's bytes.

Today FileSource wraps a C stream and fread's whatever the decoder asks for until end of file. An archive entry's packed data sits between other entries and the trailing records. If that data is truncated or corrupt, the decoder keeps pulling bytes from the next entry or the records. The outcome then depends on unrelated bytes instead of failing cleanly at the entry's boundary. I'll give FileSource an optional int64_t limit, defaulting to -1 for "read to the end", and keep a running count of bytes left. Each Read clamps the requested size to that count, skips fread when the clamped size is zero, and subtracts what fread actually returned. A short read at end of file is therefore still handled correctly. I'm putting the limit in the source rather than in the decoder so that every caller gets the same bound without threading sizes through the codec.

The callers need updating too: the extract, check and named-read paths and DecodeEntry should all pass PackedLimit(info). PackedLimit maps a negative packedSize to 0, so a bad record reads nothing at all instead of reading without bound. A test should build an archive whose entry record gives only half the packed bytes. It should then check that streaming that entry returns a proper prefix of the replay and then an error code at least LRX_READING_POSITION_DATA.